The schedule page's state type is named SchedulePageModel, but the "Model" suffix adds nothing: there is no separate view type it is paired with, and tests, the header and the implementation all refer to the page by this longer name. The maintainer wants it called simply SchedulePage so the name matches what it represents and how the tests describe it. Behaviour must not change: date clamping, colour captions, format choice and file writing all stay as they are.

Right now the struct in the header is SchedulePageModel. It holds whole-date start and end, the colours and the format index. Its out-of-line members live in the implementation file: Reset, SetStart and SetEnd, which all pass through ScheduleDate, plus Format, which falls back to the first entry when format is past the end of ScheduleFormats(), and Request, which builds a ScheduleRequest from the settings. The test file declares a SchedulePageModel in every case, while the suites themselves are already named SchedulePage. This is a straight rename to SchedulePage. I am not adding a type alias for the old name, because a second name would keep the redundancy this change is meant to remove.

I rename the struct in the header, and I update every qualified member definition in the implementation so they still bind to the renamed type. I also update each local declaration in the tests. Other code that mentions the old name, such as the window or dialog code that owns the page, probably needs the same edit, and I will search the project for any remaining uses. One thing to check is whether something in the same namespace is already called SchedulePage, for example a UI class. If so, the rename would clash, and the build will tell me. The existing tests already pin the behaviour: whole dates within the pickers, contrast captions, the long walk producing the same file, and out-of-range settings writing nothing. They need no new assertions, only to compile and pass unchanged.